When a frame is too slow to draw in one paint and is spread over several, it does not reliably move forward: a later paint can spend its time budget on shapes and glyphs an earlier paint already handled. Every paint should draw at least one new step so the frame finishes and the window stays responsive.

In paintEvent, a new frame gets a fresh FProgress and an empty FDrawing. Each paint then calls DrawFrame with a deadline of now plus FFrameTimeBudget, and FDrawing only becomes FShown once DrawFrame returns true or the width or height is not positive. In the renderer, DrawShape first asks FBudget.PassOver, then works out the plan, antialiasing and covered pixels. Only after FBudget.Draw does it check FBudget.Redrawn, and for glyphs the Redrawn check also comes only after FBudget.Draw. So work from an earlier pass is probably planned and charged against the budget before it is skipped. A later pass can then reach its deadline without drawing anything new.

I would skip already-handled items in PassOver, before any planning, and drop the Redrawn check from DrawShape and DrawGlyph. That is cheaper and more exact than trying to refund charges after the fact. How DrawGlyph passes over earlier work still needs a look. In this file only the paintEvent comment changes, to state the new guarantee, plus a reflow of the DrawFrame signature. A test should check that a frame costing several budgets finishes in a bounded number of paints, that each paint advances the progress, and that the final image matches a single-pass render.